When the monitor showing the presenter display is unplugged, the main window only hears a plain "closed" notice and a monitors-changed event with no payload. It cannot tell which monitor went away, so it cannot reopen the display when that monitor comes back. The main window needs a stable way to recognise the lost monitor across a re-plug, and it needs the current monitor list when monitors change.

Right now place_on_monitor just moves the window and keeps nothing. When a window is lost because its monitor was removed, all the page gets is the type of event. Monitors have no stable id. What the page sees is the record that monitor_records builds, with a display name taken from the monitor's name or from its position. I want to remember, for each window label, an identity made of name, width and height, named exactly as the list named it. To do that I need the monitor's position in do_monitors(). I'll match on position, size and scale by reusing same_monitor, and give its second parameter a general name. An unlisted monitor falls back to position 0, matching the "counts as first" rule. Placements are dropped when the window is destroyed. notify_monitors_changed now sends the monitor records.

The test should cover: a named monitor, an unnamed one that gets "Display N", trimming of whitespace around a name, a same-place monitor with a different scale that is not found and so counts as position 0, and an unknown unnamed monitor that gets named "Display 1".